The parameters dialog gives no way to set the colour of node labels. The toolkit's font dialog has no colour option, so the label colour stored in the settings cannot be changed from the UI. Users need to pick it, cancel it, or keep it unchanged, just as they can with the other settings.

Today TFParams holds a TLabelFont in m_font. The "..." button opens the font chooser and fills in name and height. FormActivate copies st.LabelFont into m_font, and btnAcceptClick stores it. The toolkit's font dialog returns a QFont with no colour, so m_font.Color only ever carries the stored value through unchanged. The dialog already has a TColorSwatch for the node colour, so I'll add a second swatch, FontColor, in the row after the font button. FormActivate seeds it from m_font.Color.

I won't read the swatch's colour back at accept time. A stored value such as a system colour from another platform (0xFF000008) can't be shown as a QColor and would get clobbered. Instead the swatch emits colorChosen only when the user confirms a colour, and only then does m_font.Color change. A cancelled colour dialog leaves it untouched. Because the chosen colour lives in m_font, later font choices should keep it, which is worth checking. Tests should cover these points: the swatch opens on the stored colour, the choice is kept through a font change, Cancel stores nothing and writes no settings file, Accept writes FONT/color, and an unrepresentable value round-trips unchanged.